The LED matrix test file, along with the neighbouring I2C, module and generated-program tests, does not follow the project's formatting style. Opening braces sit at the end of the line instead of on their own line. Pointer and reference marks are attached to the name (`void *`, `const auto &`) instead of the type. Some assertions run past the line width. Because the test sources disagree with each other and with the style, every later edit carries formatting noise. I want these files brought in line with the house style so they read consistently, with no change to what any test checks.

The matrix tests need no logic change. The fixture starts the screen task with the 1 ms tick, checks that all 53 editor symbols go out on the port 3 channel, and checks that out-of-table ports, codes and ids change nothing. The parameterised eye animations loop every 200 ms. Symbols interrupting the eyes never produce matrix edges while the scheduler runs. None of that needs touching. The problem is purely presentational. The file uses attached braces for namespaces, classes, functions' inner blocks and loops. It writes `void *` and `const EyeFrame &f`. It has at least one assertion, the check that the last eye frame replaces the symbol, whose streamed message pushes the line too long.

The I2C bus, modules and generated-program test files are in the same state, so I am treating this as one sweep across the sensing tests rather than a fix to a single file. Reformatting only one of them would leave the inconsistency in place. The rule I apply is the one the rest of the project follows, probably through its formatter configuration. That rule puts the opening brace of every namespace, class, struct and control block on its own line. It binds `*` and `&` to the type. It breaks long expressions at argument boundaries, or before a `<<` message, with continuation indented under the call.

I could fix these by hand, touching only the worst lines, but that invites drift. The same patterns recur dozens of times: range-for over brace lists such as `{0, 1, 12, 255}`, `for (;;)` task loops, anonymous `const struct` arrays. Running the formatter over the whole file gives a result that a later format check will accept as is. The cost is a change that touches many lines, which is acceptable because it carries no logic.

Some spots need a look after formatting. The empty-bodied `EyeAnimation` class, which inherits from `LedMatrix` and `WithParamInterface<int>`, has its `{}` split onto separate lines. That looks odd but is what the style produces, and it is still valid. The wrapped `EXPECT_EQ` with its trailing `<<` message must keep the message attached to the same assertion. Breaking before `<<` does that, since it is one expression. In the generated-program test the trailing comments on `kTouchAdcChannel` and the eye channel constants get aligned, which is cosmetic. The `const struct { uint8_t reg; size_t count; } expected[]` in the I2C test must stay a single declaration after its brace moves.

I need to make sure nothing semantic slips in. No constants change: `kPort2Channel` and `kPort3Channel` stay 8 and 9, and `kFrameMs` stays 200. No loop bounds change, such as `code < 53`. No expected sizes change, such as `53u`, `5u` and `4u`, and the frame time list `{0, 200, 300, 400, 600}` stays as it is. The anonymous namespaces keep their contents, and the `extern "C"` declaration of `vantrel_firmware_main` is untouched. Any other test files that share the old style probably deserve the same treatment, and that still needs a look.

No new test is called for. The existing suites are the check. They must compile and pass exactly as before with the same assertion counts, because the only thing that changes is whitespace and line breaks. If the project has a format check, these files should now pass it cleanly, and that is the real pin against regressing to the old style.